The VM has no place to keep the adaptive runtime's state. The runtime needs a record of which words were recently dispatched, a cache of frequently used words, the current lookup strategy, and heartbeat timing. Without that state in the VM, adaptive dictionary lookup and periodic reorganisation cannot work.

Right now the VM struct has only an `SsmConfig*` for the adaptive runtime, and it stays null until the mode selector creates it. Nothing on the VM records dispatch history, word heat or heartbeat timing. I want this state to live on the VM, next to the dictionary it adapts. So I include physics/records.h and embed a `RollingWindow` by value. The hot-words cache and the heartbeat worker become pointers, which they can be because the worker may not exist. The heat percentiles p25/p50/p75 feed the lookup-strategy decision. The values read across threads are atomics: `last_reorg_ns`, `lookup_strategy`, `last_inference_tick` and `tick_period_ns`. `inline_tick_counter` is a plain integer because it is probably used only on the executing thread when there is no worker.

Other places must change with this. VM initialisation has to zero these fields, set `lookup_strategy` to 0 (naive) and null the pointers. Teardown has to stop the heartbeat worker and free the cache. I still need to check that physics/records.h does not include vm headers and create a cycle. A test should confirm that a fresh VM starts with the naive strategy, empty counters and null pointers.